The editor treats only LF as a line break. A lone CR shows no new row, and the caret keys step through it as an ordinary character. Paste inserts clipboard text byte for byte, so a file ends up with mixed breaks. Enter also ignores the break style the file already has. I want every kind of break (CR LF, LF and a lone CR) to end a visible row. Down, End and Right should respect that, and Right should cross a CR LF pair in one step. Enter and paste should write the break the text already uses, which is its first one, or CR LF when the text has none. Copy must still carry every byte exactly.

The view's line index today starts a new line only after an LF. The plain-scan reference in the document tests says this directly ("0 and the position after each LF"). A file saved with classic CR breaks therefore shows as one long row, and the caret movement keys agree with that. Paste inserts whatever the clipboard holds unchanged. The copy–paste round trip test pins this down by expecting "[" + text + "]" exactly. So pasting from another program, or from a CR LF file into an LF one, leaves a text with mixed breaks. The user never asked for that, and the status bar does not report it.

The fix has two parts. First, the document has to count a CR that no LF follows as a break, both in its line starts and in per-kind break counts. Rows, Down, End and Right then all follow from the same index. Second, whatever inserts a break (Enter, paste from outside, paste of the view's own copied bytes) must rewrite each break it carries into the text's own kind. I take "own kind" to be the first break in the text, and CR LF when there is none. I considered using the most frequent kind instead. The first break is simpler to find, it is predictable for the user, and it gives mixed texts a clear answer. The tests use a mixed text whose first break is LF and expect LF there. I also rule out storing LF internally and converting on save. The every-byte tests and the read-whole test require the view to hold the file's bytes exactly, so copy must still put every byte on the clipboard.

Several edge cases need care. Inside pasted text, CR LF has to be read as one break, not two, so "p\rq\r\nr" yields three lines, not four. A trailing lone CR at the end of the text is a break. Right from just before a CR LF pair has to land after the LF, not between the two. End has to stop before the CR, not before the LF of a pair. I also still need to check what happens when a break is inserted right after an existing CR, or right before an existing LF. Either could join with a neighbour into a pair and silently change the line count.

Other code follows from this. The GoTo dialog counted lines on its own. Its count has to go, so that the line numbers it proposes and accepts are the lines the view shows, whatever breaks end them. The status bar needs a "Mixed line ends" reading. Format should get a Line Ends menu that checks the current kind and converts every break in one undo step. The document tests' reference scan also needs to treat a lone CR as a line start and to compare the per-kind counts.

In the view tests, the copy–paste round trip now expects the pasted breaks to come out as CR LF, because "[]" has no break. A small plain-scan helper will state that expectation: a pair, a lone CR or a lone LF each becomes CR LF.

I also want one table-driven test over LF, CR LF, CR, mixed-with-LF-first and no breaks. It checks Enter at position 1, including that the caret lands on line 1. It checks a foreign paste of "p\rq\r\nr", and a paste of the view's own copy of "x\ry\r\nz\n". A second test walks "ab\rcd\r\nef\ngh" with Down through starts 3, 7 and 10. It also checks that End stops at 2, that Right crosses the CR to 3, and that Right from 5 jumps to 7.